The log page ignores the station picker. When the report reads from the plant server, its rows cover several stations. The log view still counts and pages across all of them, even when the user has picked one station. The production and statistics pages already follow the chosen station. The log page should do the same: the count, the title total and every later page should cover only the station that was chosen when the query started. It matters because a total mixed across stations misleads whoever checks one line's history.

Today LogPage::check builds m_Shown from the start and end text and the log kind. It then starts two query threads from sql(m_Shown, …): one for the count and one for the first page, with LIMIT and OFFSET appended. Nothing about the station reaches either thread, so on the server the result covers every station. ShownQuery is gaining a station field. The production page now records PageChecks::chosenStation(m_W.station) in it, and PagedPage lets a thread carry a RangeQuery through setRange in the prepare callback. The log page has to join that scheme.

I'll capture the chosen station into m_Shown at the moment check runs, for the same reason the comment gives for the dates: later pages continue the shown query, whatever the widgets say by then. Then I'll override range(const ShownQuery&) to return RangeQuery::log(start, end, kind).atStation(station), and hand it to both threads. The count thread gets size 0 and offset 0. The page thread gets the page size and the current offset. Paging after that goes through PagedPage::requestPage, which already calls range(m_Shown), so my override covers the later pages too. I'm not filtering in the SQL string here, because the thread decides how to use the range. The sql(bool) overload only builds a ShownQuery from the widgets, so it gets an empty station, matching ProductionPage::sqlBase.

For edge cases: an empty station probably means all stations on the server and no filter on the local file. I should confirm what atStation does with an empty string. The lambdas capture this and read m_Shown when they run, which should be at thread setup inside the startQueryThread call. A test should check that a query on one station counts only that station's rows, that the next page keeps the station even after the combo changes, and that the local-file path behaves as before.